Reading the pairs file only works with a real path today, so the data can't be piped in from another program. Passing "-" as the path should read the pairs from standard input instead, the usual command-line convention, so the tool fits into shell pipelines.

Right now ReadPairsFile always calls open on the given path with O_RDONLY | O_CLOEXEC. It reads 65536-byte chunks into a string until a read returns zero, then closes the descriptor. A path of "-" is therefore treated as a file literally named "-" and fails with ENOENT, surfacing as an EPairsFileError "cannot read it" message. The smallest fix is to check for "-" once, use STDIN_FILENO as the descriptor, and run the same read loop unchanged. Error reporting through errno and the shown name stays as it is, and the text is handed to the parser the same way.

I don't want to close standard input afterwards, because other code might still touch descriptor 0 and closing it lets a later open reuse that slot. So close happens only when the descriptor came from open. The caller probably builds the shown name from the path, and whether it prints "-" sensibly still needs a look. A test should pipe pair text into stdin with "-" as the path and compare the result with reading the same text from a file. An empty stdin should also be checked to confirm it parses the same way an empty file does.